The file-open edit control and its helpers handle GDI and window resources by hand: every pen, brush, memory context, bitmap and the browse button is created, selected, restored and freed through paired calls written out in full. It is easy to miss one of those calls, or to put them in the wrong order, and a leak or a bitmap left selected into a context would go unnoticed. I want each of these resources released automatically when its owner goes away, with the button destroyed before its picture, and the control behaving exactly as it does now.

Today FillPolygon creates a pen and a brush, selects both into the context, draws, then selects the old objects back and deletes the new ones, in that exact order. MakeFolderPicture gets the screen context, makes a compatible memory context and bitmap, releases the screen context, selects the bitmap, paints the folder, deselects it, deletes the memory context and returns the raw HBITMAP. The control keeps a raw HWND for the button and a raw HBITMAP for the folder picture. Its destructor has to destroy the button first and only then delete the picture, because the button is still showing it. All of this works, but only while every pairing is kept correct by hand.

I plan to route these resources through the small owning wrappers in toolkit/Handles.h: an owned pen, brush, bitmap, memory context and window, a scoped screen context, and a scoped selection that restores whatever was selected before. The same wrappers replace the hand pairings in the spin button's Line and Arrow, in TLabel::AutoSize and in FontHeight, so one pattern covers the whole toolkit. I don't want a local cleanup lambda or a try/finally-style block in each function. That would still be bookkeeping by hand, just moved around. With the wrappers, the order comes from declaration order. Locals are destroyed in reverse, so in FillPolygon the brush selection is undone, then the pen selection, then the brush and pen are deleted. That is the same sequence as before.

MakeFolderPicture needs the most care. The bitmap must be returned while the memory context itself goes away, and it must not still be selected anywhere once the caller has it. I keep the bitmap as a non-const owned local so it can be moved out, and I declare the selection after it so the selection ends first. The returned object is built from the local before the locals are destroyed. The handle is then deselected as the selection ends, and the memory context is deleted after that. One small difference is that the screen context is now held until the function ends rather than released right after the bitmap is made, which should be harmless. I'll add a comment saying the picture is deselected before anyone uses it.

For the control, I drop the destructor entirely and let member order do the work. Folder has to be declared before Button in the header, so Button is destroyed first. A comment there should say why the order matters, because reordering the members would quietly break it. The button is created in the constructor body through Reset, since it needs Handle(). Every use of the raw handle (Layout, WndProc's BN_CLICKED check, BrowseButton) becomes Button.Get(). Layout's early return still works while the button is null, as it was before.

Edge cases: if CreatePen, CreateSolidBrush or CreateCompatibleBitmap fail, the wrappers hold null. I still need to check how the selection wrapper treats a null object or a null previous selection, so that restoring doesn't misbehave. The owned bitmap must be movable and not copyable, or returning it from MakeFolderPicture either won't compile or will free the handle twice. A system colour brush must be selected but never owned, and Arrow keeps that distinction.

Tests should pin down the following. After creating and destroying a TFileOpenEdit, the process's GDI object count returns to where it was. The bitmap returned by MakeFolderPicture can be selected into a fresh memory context, which shows it is not still selected elsewhere. BrowseButton returns a live window while the control exists. A BN_CLICKED from that button still reaches DoOnBrowseClick. Drawing helpers such as Line, Arrow, FontHeight and AutoSize should leave the context's original pen, brush and font selected after they return.